When an evaluation in the implicit-relation row scan is stopped partway, the row evaluator still hands back a row built from partial values. The scan can then draw cells that do not match the relation. A stopped row, and any row that depends on one, must be reported as stopped. Drawing should end before that row, and the tests must follow the new contract.

At present `CfnRowEvaluator::EvalCfnRow(r)` returns a `CfnRow` by value. Underneath, `EvalCfnAsYfx` and `CfnGridRow::Evaluate` return void. Only the margin columns report stops, through `StopsDrawing` inside `EvaluateMargins`. A stop during the main column pass goes unnoticed, so the interpolated or exact row looks complete when it is not. The evaluator contract is changing so that `EvalCfnRow(int, CfnRow&)` returns an `EvalOutcome` and fills the row through an out-parameter. A stop observed through an `EvalStopNotice` then propagates up, and both scan loops can break before drawing that row. I am choosing an outcome value over a flag on the row because callers already route outcomes through `StopsDrawing`.

This test file calls the old signature in `ScanRows` and in the widest-view test, so both need rewriting. In `ScanRows` I use `EXPECT_EQ` with the row index streamed in, which keeps collecting every row and names the failing one. In the widest-view test I use `ASSERT_EQ`, because reading signs from a stopped row is meaningless. These tests never stop evaluation, so they should pin down that every row, margins included, comes back `Done`. A separate test that forces a stop is probably still worth adding.